The datasheet document source does not match the project's automatic formatter output, and neither do several other sources and tests. Running the formatter rewrites their line breaks and comment alignment, which makes noise in unrelated reviews and fails any format check. The code should be brought to the formatter's layout with no change in behaviour.

In the datasheet document code, saveDatasheetAs builds its FileDialogRequest with the title, filter, proposed name, index and two flags wrapped by hand across two lines. The properties lambda in datasheetDocumentKind is spread over three lines, while the print, printout and filePath lambdas beside it each sit on one line. Neither layout is what the formatter produces. I see the same drift in other places: a similar dialog request in the acquisition save path, the info-box save, message-box calls, long string concatenations, trailing comments in structs and a one-line template member. I plan to run the formatter over all of them at once rather than fix each by hand. That way the result comes from the tool and can be reproduced, and whoever formats next gets no diff.

The formatter chooses one argument per line for the datasheet request but a single wrapped line for the other requests. I take whatever it chooses rather than making them match by hand, because hand-matching would just create a new drift. Only whitespace and line breaks change. Initializer order, argument values and lambda bodies stay the same, so behaviour does not change. A stray blank line between includes also goes away. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should report no changes.